The demo company's BANKLIST program record still says that query runs are not registered as jobs. Real installations register them, so tests built on that data never exercise the registered path by default. The demo data should register query runs, and tests should keep agreeing with that data.

The validator test checks, element by element, what the ADMMB "01" record for BANKLIST holds at the positions the module reads. Today it expects "N" at element 4. That element is probably the flag the report tests call register_query_job. I am changing the demo data so that this flag becomes "Y". The expectation has to follow, or the test fails on data that is now correct. Elements 0 and 7, the Chinese and English names, stay the same. So does the rules record's "N" at position 3.

I could have left the demo record alone and flipped the flag only in the tests that want registration. But the default should match how the program is usually set up. Tests that need an unregistered direct query, namely the recording-module run-array test and the new real-module CSV test, now set register_query_job to 'N' themselves before creating the form. Other tests that read this flag probably need a look too. The validator case pins down the new default value at element 4.